Fonts set from point sizes in controls such as SuperButton, CalanderForm, ImageSurface and the accounting dialogs come out at the wrong size next to the Arial-based sheet font. These controls should apply one shared font scale. Sizes read back or saved must stay in the caller's original points, so stored properties and round trips stay correct.

Today each control passes the requested point size straight to QFont::setPointSizeF and reads pointSizeF back as the size. Examples are SuperButton::SetFontSize and ReadProperties, CalanderForm::SetFontSize, ImageSurface::SetFontSize, ExtraEntryNotes and ConfigAccounts::DrawRows. The cSheet surface font builds its own Arial QFont with setPointSize, so the other controls are probably drawn at a different effective scale from it. My fix is to route every setter through ScaledPoints and divide every getter by FontScale(). That way the scaling lives in one place and is not copied into each control. Putting the scale only at paint time would not reach the QLineEdit and QTextEdit fonts that Qt draws itself, so I apply it on the QFont.

The reverse path matters too. SuperButton::FontSize rounds with RoundHalfEven after dividing. WriteProperties must divide before it compares with the default of 9.0f, or a default size would be written out. The tests should compare the stored font against ScaledPoints values: 11.25 in the SuperButton round trip and 12 in ExtraEntryNotes. Because a scaled size may not be exact in binary, those checks use EXPECT_DOUBLE_EQ. The round trip should still write "Go" and leave defaults out.